The recognizer's buffer-size test only exercises 16 kHz audio, so nothing checks that results at 8 kHz are independent of how the host chunks its buffers. The slow Mandarin model test that used to cover frame-size independence at the model's own rate is being folded into another test. That coverage should be kept, cheaply, at both rates.

Today TheSameAudioGivesTheSameResultsWhateverTheHostsBufferSizes runs goForwardTenMeters once at the default rate as a reference. It then re-runs the audio with chunks of 1, 7, 799, 800, 801, 16000 and 80000 samples and compares results and calls. The interesting sizes sit around 800 because the recognizer works in 50 ms pieces, which is 800 samples at 16 kHz. At 8 kHz a piece is 400 samples, so the boundary cases there are 399, 400 and 401, and none of them are tried. I'm removing the Mandarin test FinalsAtTheModelsRateDoNotDependOnTheHostsFrameSizes, and the comment on the Mandarin test that remains now points to the driver's 8 kHz tables with pieces of 1 to 80,000 samples as the check, so this test has to actually cover that.

I'll loop over 16000 and 8000 Hz. I'll build a reference per rate and put the 400-sample boundaries into the chunk list, which is harmless at 16 kHz. The trace message should show both the rate and the chunk. The reference could decode nothing, and then every comparison would pass trivially. So I'll assert its finals are non-empty before comparing, as the removed test did with finalLines.